Choosing a binary file, or a text file with one enormous line such as a file of nothing but tabs, as the import source makes the preview grid misbehave. It either shows garbage cells or builds a huge column list. The preview should show at most a bounded number of columns, and a source that is not text should show an empty grid marked as not text.

Today BuildPreview assigns SplitFields(line, delimiterSet) straight into grid.header and into each pushed row. So the field count is whatever the line yields. One long line full of delimiters gives thousands of columns. Every row is then resized to that width, and the column lists built from grid.columns grow just as large. I'll have SplitFields take a maximum column count and fill a caller-owned vector. The header and each row, created with emplace_back, are split only up to kPreviewMaxColumns, defined as 256 next to kPreviewDataRows. Capping inside the split rather than trimming afterwards avoids building the huge vector at all. Every other caller of SplitFields has to move to the new signature, which probably still needs a look.

For binary input, once the header and rows are read I check every field for a '\0' byte. If any has one, I return a fresh PreviewGrid that is visible and notText, with no rows or columns. The UI will probably need to show notText.

Tests should cover a line longer than the cap being cut to 256 columns, a NUL in the header alone, a NUL in a later data row, and plain text leaving notText false.